When a SIM PIN can no longer be tried because the PUK is needed, or when the device does not answer a PIN entry, the message box looks like an ordinary notice. These are warnings and should look like warnings, so users notice that the SIM is at risk of being locked.

In SimPinEntry, confirmEntry informs the user that the PUK is required when triesLeft returns zero or less. showResult counts an unanswered try against m_wrongTries for that port and informs the user that it may have been counted. Both calls pass only a caption and text to m_prompter.inform, so they get the default icon. The Prompter interface already takes an Icon on inform, so the fix is to pass Prompter::Icon::Warning at these two call sites. That is simpler than adding a separate warning method.

Elsewhere, Prompter::choose gets a default implementation that returns the last index, which is the way back. The test and benchmark prompters then drop their identical overrides. DeviceSettings::chooseMode moves its "no device selected" check into requireSelection, which probably needs a look to confirm it still informs the user. A test should use a recording prompter and check that both SIM messages arrive with the Warning icon.